A 602 (single-image JPEG) request on a file whose primary item is a grid, such as a camera ".hif", writes nothing today. It should write the whole grid picture, just as 601 does, but without the Exif block that 602 never carries. Camera files need to convert through this request.

Today DecodeSingleImage takes only a file with exactly one master image and rejects a grid. That is why the host-level test expects grid602.jpg not to exist. The header comment now says 602 also takes a grid or overlay primary, so I am sending such primaries through the same grid path that 601 uses. I am not adding a separate single-tile reader, since the banded grid composer already handles the layout. What 602 keeps is that ExifData is not attached to the output, so the JPEG must carry no APP1 segment.

In the host test I will check that grid602.jpg now exists. It should read back as a JPEG 100 pixels wide, matching the grid picture this test uses, and none of its markers should have code 0xE1. The unknown.jpg and nozero.jpg outputs should still be missing. The converter tests need the same change. A grid primary under kSingle should give a 128-wide picture with tile 0 on the left and tile 1 on the right, and its folder listing should now include grid.jpg.